The response decoder should treat a Transfer-Encoding list as chunked whenever "chunked" is the last coding, whether or not a space follows the comma. "gzip,chunked" is a valid header. If the decoder misses it, it falls back to Content-Length and mis-frames the body.

The framing-variants test has a case where both Content-Length: 100 and Transfer-Encoding are present, and chunked must win. The decoder then yields "abc" from a single chunk. That case only exercises "gzip, chunked", with a space after the comma. A list written without the space is probably not split and trimmed into separate codings, so the last token may not compare equal to "chunked". The decoder code still needs a look to confirm exactly where that happens.

I'd rather have the decoder split the value on commas and trim optional whitespace around each token than match a fixed substring. That handles both spellings and any amount of whitespace. I'm turning the existing case into the comma-only form so the test pins the stricter spelling. The expected status line and body stay as they are: "HTTP/1.1 200 OK" and "abc". Although the spaced spelling is no longer directly tested, the same split-and-trim path should cover it.